The code-actions module keeps its own reader for the `data` payload used on the resolve route, plus private range and position parsing. This duplicates protocol decoding that belongs in one shared place. The module should drop these copies so it only builds and resolves actions.

Today `read_action_data` pulls `uri` and `version` out of an action's `data`. It fails with "data should be preserved" when `data` is missing or null. It also fails for a missing field, a wrong type, or a version outside i32. The `ActionData` struct and the `cstdint` include in the header exist only for it. Beside it, `read_u32`, `read_position` and `read_range` parse a diagnostic's range by hand. I want the code-actions module to stop owning request-payload decoding. So I take the reader and struct out of the header and source, and `quick_fix` switches to the `read_range` from `lsp/protocol.h`, which takes a json reference and returns a Result.

Two edge cases matter. A missing `range` member must still fail with "valid range". So must a range that does not parse. I handle the null pointer before calling the shared reader. The `ReadActionData` test here goes away with the function. Its cases are worth keeping wherever the resolve route decodes action data from now on: the preserved-data message, the missing-field messages, the 4294967296 overflow and the string version. I still need to check every caller of `read_action_data`, so none still links against it.